The program's binding vocabulary treats the monitor output binding as selecting nothing. Any `typeDlgMonitorOutput` name in a program's bindings, even one naming a real monitor page, is therefore reported as unknown. The demo program's check also flags its monitor entries. Now that monitor pages exist, the vocabulary should accept the names of those pages for this binding and keep rejecting names that belong to other workspaces.

Right now `ProgramBindingVocabulary()` appends selecting entries for calibration, read-back, calculator and feature names. A comment says the monitor workspace has no pages yet, so `typeDlgMonitorOutput` gets no entry and resolves nothing. The test confirms it: "Monitor_Cedar" is expected to select nothing. The cause is simply that this entry was never wired up. The fix follows the existing pattern: include the monitor page table and append `typeDlgMonitorOutput` with `PageNames(MonitorPageBindings())`, the same way calibration uses `PageNames(CalibrationPageBindings())`. A separate monitor-specific name list is not needed, because `PageNames` over the page bindings keeps the vocabulary in step with whatever pages the table defines. The stale comment goes away.

The test table should pin several cases. "Monitor_Cedar" and "Monitor_Maple_Zorv" now select something. A name from another workspace, "SetCalibrate_Cedar", does not select under the monitor binding. That last case guards against the monitor entry accidentally pulling in calibration names. The demo check test should also assert that no problem mentions "\"Monitor_", like the existing checks for "\"Feature_" and others. I'm assuming the monitor page table really defines Cedar and Maple_Zorv pages and that the demo uses only names it has. That still needs a look if the demo references monitor pages this build lacks.